The view tests carry their own hand-rolled ways to wait on the Qt event loop and their own private data helpers. Each file repeats that waiting code in a slightly different form. One shared way to wait for a condition is wanted, so the tests stay short and behave the same.

In the resize test, after `view->resize`, I start a `QElapsedTimer` and call `QCoreApplication::processEvents` with a 10 ms slice. This runs until the client image width equals the old width plus 200, or until 5000 ms pass. Only then does the size assertion run. Another view test file has nearly the same loop as a local `ProcessEventsUntil`. The app fixture has `RunEventLoopUntil`, which runs a real `QEventLoop` so that idle updates fire. Three versions of one idea is too many. The app fixture is already moving to `WaitUntil`, so I use that here too.

In this test I replace the loop with `WaitUntil` and a lambda on the width. Then the includes for `QCoreApplication` and `QElapsedTimer` can go. I leave the timeout unset. I still need to check that `WaitUntil`'s default is long enough for a resize. I also need to check how it drives events, because the app fixture needed a waiting loop to get idle updates. The size assertion and the pixel comparison stay exactly as they are. A timeout should still show up as a failed `ASSERT_EQ` on the image size.